Three codec test suites (JPEG XL, WebP, JPEG 2000) each read decoder output in Netpbm form with their own parser, and the parsers disagree. The JPEG XL one handles P5, P6 and P7 but keeps only the high byte of 16-bit samples. The JPEG 2000 one handles only P5 and P6. The WebP one finds the PAM header by searching for its end marker. Every fix has to be made three times and can drift. I want one shared Netpbm reader for the tests, with each suite keeping the sample values it compares against today.

Today `ReadNetpbm` in the JPEG XL test tokenizes the header with a lambda that skips `#` comments and whitespace. For P7 it reads WIDTH, HEIGHT, DEPTH and MAXVAL and skips TUPLTYPE. It skips one whitespace byte before the data. It returns an empty `TSamples` if maxval is not positive or the buffer is short. Each sample is then squeezed to 8 bits: the first byte of a 16-bit pair, or `v * 255 / maxval` for 8-bit data. The JPEG 2000 `ReadPnm` is nearly the same token loop with no P7 branch, but it keeps full big-endian 16-bit values. The WebP `Dwebp` helper parses only WIDTH and HEIGHT and checks the size against four channels.

The shared reader has to be the most general of the three. It must handle P5, P6 and P7, and it must return full-width integer samples, because the JPEG 2000 test needs 16-bit precision. That means the JPEG XL side cannot just take the values as they come. I keep its reduction as a mapping on top: `v >> 8` when maxval is above 255, otherwise the same `v * 255 / maxval` as now. The other choice was to give the shared reader a "normalize to 8 bits" mode, but that would push one suite's comparison policy into common code.

Edge cases need care. The old JPEG XL code refused maxval ≤ 0, and the new mapping divides by `n.maxval`. So the shared reader must probably return no values for a zero maxval or truncated data, and I should check that it does. The WebP helper's size check becomes a `channels == 4 && maxval == 255` check, assuming the shared reader already rejects short buffers. The `<cctype>`/`<cstdlib>`-style includes in these files may now be unused, which is worth a look. Tests for the shared reader should cover comments in headers, P7 with TUPLTYPE, 16-bit big-endian order, and an empty result on truncation.